The buffering count in entry statistics does not reliably count one per buffering episode. Depending on what causes a stall, and whether several causes overlap, an episode may be counted more than once or missed, for example queue filling before the entry opens. Each episode should count exactly once.

Today `EntryStatistics::bufferingBegan` increments blindly on every call. `enterBuffering` calls it only for causes other than `QueueFilling`, and only when the state is not already `Buffering`. Queue-fill stalls are probably counted somewhere else, maybe by the bus path. Nothing links those counting points, so overlapping causes can double count, and a queue that fills before the entry opens may be missed. Adding more guards at each call site would stay fragile. I would rather keep one level: `buffering(bool now)` counts only on the false-to-true edge. A single helper then defines "buffering" as the queue fill below 100 or the state being `Buffering`. It is refreshed in `enter()` and after every bus translation in `handleMessage`.

I still need to find any remaining `bufferingBegan` callers and remove them. Tests should pin down several cases:
- A queue fill that turns into `Buffering` for another cause counts once.
- Two separate episodes count twice.
- Queue filling before the entry opens counts.
- A fill that returns to 100 and then drops again counts as a new episode.